Every per-frame routine receives the whole Workspace, even when it only reads the link-slot history. Direction counting, for example, takes the entire workspace just to read slots. Narrow these signatures so each one states exactly the state it reads. That keeps the dependencies honest and the pieces testable in isolation.

countDirections takes a const Workspace& and only ever calls slotAt on it. It reads the current frame's slot into last1 and thirty further slots, offset by 21 around the ring, into last30. Nothing else in the workspace is touched. The workspace is being split into frame cells, frame history and track scratch, so this function should take only the history. Handing it FrameCells too, or keeping the whole Workspace, would hide what it really depends on. The slot arithmetic and the 30-slot loop must stay exactly as they are. Only the source of slotAt changes.

The header declaration has to change with the definition, and its include moves to frame_history.h. The caller in reportFrame now passes history. Tests should probably confirm that the last1 and last30 bins come out the same for a filled history ring, including a frame where the offset wraps past kSlotCount.